Every thumbnail and stream request resolves a stored file's path through `safe_join`, and each call does more file system work than it needs to. It always tries to create the storage root, resolves the root, and then tries again to create the folders above the target, even though the root and those folders are almost always already there. Path resolution should stop costing this much on the common path. Behaviour must stay as it is: a missing root is still created, and a root that cannot be a folder is still reported as a disk error.

Today `safe_join` checks the relative path with `split_relative`, calls `fs::create_directories(root)`, resolves the root with `fs::canonical`, appends each part, and, when there are parts, calls `fs::create_directories` on the joined path's parent. A failed creation gives `StorageError::Io` and a failed resolution gives `StorageError::InvalidPath`. The result is right, but the root is created unconditionally and the parent creation runs even when the folder exists. That work repeats on every media answer, although it is almost always redundant.

I plan to resolve the root first with `realpath`. If it resolves and there are parts to join, the root exists and I skip creating it. If it does not resolve, I create it and resolve it again. For the folders, I want a helper that does one `stat` and returns at once when the path is already a folder, and falls back to `fs::create_directories` otherwise. The parent folder of the joined path goes through the same helper. I would rather not cache the resolved root across calls. The root can be removed or swapped while the program runs, so checking it on each call keeps behaviour unchanged.

The tricky edge is a root that resolves to a regular file. Before, creation of the root rejected it with `Io`. Now, when parts are present, the creation of the folders under it fails instead, which still gives `Io`. When there is nothing to join, no folder below the root is made, so for an empty relative path I send the root through the folder helper anyway. That call sees a non-folder, and creation fails with `Io`. Tests should cover a file root with an empty relative path and with a single part, and both should expect `Io`. The existing cases with an uncreatable root should keep passing.